The page display tests are checking things they don't own. One test hard-codes the default page's grid size, its part-mark cells and its description text. Two others compose page data into the book after a resize and compare the stored lines. Those facts belong to the page layout and to page-data composition, which have their own tests. Here they only make these widget tests break whenever a layout definition or the storage format changes. The display tests should check only what the widget shows against its own view, and stay stable when those other modules change.

Right now `ShowsGridBlockAndTitleBlockOfADefaultPage` shows "flbrc01" and then checks several literal values. It asserts an 18 by 6 grid, "PART MARK" in cell (0,1) and "FB2" in cell (2,1). It checks that the description box reads "FLANGE BRACES" and that the sheet number box holds the book's current page. All of these are really facts about the layout of the flange-brace page and about how the view is built. The widget's own job is narrower: the grid it draws has as many rows as `view.grid`, and the title boxes show what `view.titleBlock` holds. I'll compare `Grid().Rows()` with `view.grid->Rows()`, and the description box with `QString::fromStdString(view.titleBlock[TblkDescription])`. I'll keep the focus and read-only finish checks, since those are the widget's behaviour.

`ResizingLosesNothingTyped` ends by calling `StoreTyping` and `ComposePageData` and looking for the stored line "|ABOLT|X|||||". `RowsBeyondTheGridAreShownAndReported` composes as well and compares the page's lines exactly. Both tie a display test to the page-data line format. I'll drop those tails. What stays is what the display owns: after resizing, the rows still fill the grid to within a pixel. For extra rows, `Grid().Rows()` is still 20 after laying out again at 1400 by 1060. The comment stops claiming the page keeps them. Whether composing keeps those rows should probably be pinned in the page-data tests. I need to check that it already is, or add it there, so the coverage isn't simply lost.

I could instead keep the literal values and just update them when layouts change. That is the churn I'm trying to remove, and the same literals would sit in two places.

With `ComposePageData` and `PageLines` no longer used, the include of "page/PageData.h" can go. I'll also move "support/TempDir.h" below the fixture include, since `TempDir` is probably still used for the drawing-missing tests. One edge case to watch: `view.titleBlock[TblkDescription]` must be filled by the time `ShowKind` returns, or the comparison passes trivially on empty text. It's worth making sure the fixture's view is the one the page really displays. The neighbouring test files are being trimmed the same way.